The quillane window program decodes its command-line arguments differently from quillane-check. A start file or folder whose name is not valid UTF-8 can therefore fail to open from the command line. Both programs should decode arguments the same way, as file names are decoded, so that any path on disk opens.

Today the check tool's main loops over argv from index 1 and passes each argument through NameFromNative. That maps bytes that are not part of valid UTF-8 to lone surrogates, which NativePath turns back into the same bytes. The window program's main uses QFile::decodeName instead, so the two programs decode arguments differently. A Latin-1 name may then not reach the file system as the same bytes, and the existence check in ParseStartOptions could report "no such file or folder" for a path that does exist. I also expect that check to move to StatPath.

Rather than copy the loop into a second main, I'm declaring one ArgumentsFromNative(argc, argv) beside NameFromNative and NativePath, with the QStringList include. Both mains will call it, and the window program no longer needs QFile. It skips argv[0] just as both loops did. A test should confirm that a non-UTF-8 argument round-trips through NativePath to the original bytes.